Scripts are too loosely checked before they run. A misspelled application command such as "prss" only fails once the script is already running. Lines after `terminate` are accepted even though they can never run. Error messages copy the script's words raw, so control bytes, broken UTF-8 or a multi-megabyte word end up verbatim in the terminal. Reading a script has no size bound and accepts things like a directory or /dev/zero. Everything should be rejected up front with a short, readable message naming the line, and only regular files or pipes of a sane size should be read.

Today `Script::parse` takes only the text and a source name. It knows the host's own commands (down, tap, wait, rotate, screenshot and so on), but it has no way to ask whether a command meant for the application is well formed. Its messages build their quoted words with a plain `quoted` helper that wraps the raw bytes in apostrophes. So a word full of escape sequences, a NUL or ten megabytes of text lands in the message exactly as written. How the script file is read before parsing still needs a look. Nothing in this code bounds it or checks what kind of file it is.

For the application's commands I want `parse` to take an optional `ScriptCommandCheck`, a function given the command name and its arguments that returns either success or an Error. `parse` prefixes any failure with "NAME:LINE: ". Host commands never reach it: in a script of "press a", "tap 1 1" and "prss effect", the check should see only "press" and "prss", and the message should read "s:3: unknown command 'prss'". Taking a callback keeps the parser ignorant of the application and still catches typos before anything runs. Separately, a command after `terminate` is an error naming both lines, "nothing may follow 'terminate' (line 1)". Blank lines and comments after it stay allowed.

Escaping becomes a public `escapeScriptText(text, maxBytes = 64)`, and `scriptWord` wraps its output in apostrophes in place of `quoted`. Printable ASCII and well-formed UTF-8 are shown as they are. Everything else becomes an escape: C0 controls, DEL, C1 controls (a lead byte 0xc2 followed by a byte below 0xa0), stray or truncated sequences, and quote and backslash, which get backslashed. \0, \n, \t and \r go by name and the rest as \xNN. Text longer than the limit is cut with "...". The limit counts source bytes, not output bytes, so 64 bytes of \x01 show as 64 four-character escapes. File names in messages get a larger cut of 1024 bytes, because the end of a path is what identifies the file.

`Script::read(path)` returns the text of a regular file or a pipe, or of standard input for "-", up to `kMaxBytes` (16 MB). Anything larger fails with "the script 'PATH' is larger than 16 MB", and any other kind of file fails with "is not a file or a pipe". I plan to open the path and check the opened descriptor's type with fstat rather than stat the name first. A pipe has no size up front, so it is read to its end and refused once the count passes the limit.

The tests need to pin down each boundary. For files, a sparse file made with truncate to exactly `kMaxBytes` is accepted and one byte more is refused, without writing 16 MB. A directory and /dev/zero are both refused, and a missing path fails. For pipes, a fifo fed 70,000 bytes by a writer thread must come back whole, since that is more than a single read is likely to return. A fifo fed one byte over the limit must fail. I need to check how the writer thread ends when the reader stops early, so the test cannot hang or die on a broken pipe.

For messages, the tests cover a case table for escaping: plain text, the named escapes, quotes and backslash, valid UTF-8, broken UTF-8 and a C1 control. They also check the 64-byte cut through real parse errors, such as a 10 MB non-number Y in `down` and a million-digit coordinate in `tap` whose off-screen message shows 64 bytes and "...". Callers of `parse` that know the application's commands should pass a check, and those call sites still need a look.